The boot command can set up state, run scenarios and draw timelines, but it cannot call a PPI or protocol function during a boot and report what that function did. I want to name a function on the command line, optionally with JSON arguments and the step after which it runs, and repeat the option for more calls. Bad call text should be refused before anything runs, just as bad setup edits are.

Today `Boot` parses the `--setup` edits into `Options.Setup` and fails with `kRefused` on bad text. It then checks every output against every input before the boot starts. `BootOptions` is gaining a `Calls` vector of JSON specs, and the runner already splits those into PEI and DXE requests. A scenario's "calls" array goes through `calls::CheckCall` too. What's missing is a way in from the command line.

I'll add a repeatable `--call` option that collects the raw strings into `BootCommand::Calls`. Each string goes through `calls::CallFromText` to become a spec, so the compact `[STEP:]NAME[ARGS]` form and a JSON object both turn into one shape. Then `calls::CheckCall` validates the spec, and the spec is appended to `Options.Calls`. I run `CheckCall` here even though the runner checks again. That way the refusal quotes the text the user actually typed, prefixed with `--call '...'`, instead of the runner's "call N (dump)" form. The loop sits next to the setup parsing and before the cross-checks, so nothing runs on bad input. The order of the `--call` options is kept, because the record reports calls in the order given.

The count limit `kMaxCalls` is enforced by the runner, so I don't duplicate it. The help text should point at the README for the list of functions. Tests should cover: a malformed call refused with the original text quoted, an unknown function refused, a valid call passed through unchanged, and several calls kept in order.